The duplicate finder window has several rough edges. Its folder box button just replaces the box with the chosen folder. Typing in the box gets no path completion. Switching the interface language while the window is open leaves its columns, stage names, buttons and menus in the old language. A larger interface font does not enlarge the fixed-size parts of the layout. "Open with" on an item does not list the programs for that file type. The two side panels cannot be folded away. The "select by folder location" list does not behave like a drop-down. The window should handle all of these properly, and tests should pin the behaviour down.

Right now the window reads its language texts only once, in the constructor. The stage names are filled from GetLangConstant there, and the mask combo hints are set in the same loop that initialises the combos. A later SetCurrentLangID therefore leaves column captions, the scan button, the item menu and the stage label unchanged. The dock panel is also only a local inside the constructor, so nothing can resize it after the font is applied. I want one routine that re-reads every language-derived text, called at the end of construction and again from a language controller whenever the language changes. That is better than scattering GetLangConstant calls into each handler, because the constructor and a live switch then share a single path. The test registers a small French .lng file, scans, switches to 1036, and checks the header columns, the scan button and the "Open with" item. The scan button should read "Effacer la base" because results are held, and should go back to "Analyser" after a reset. The test also checks the date-rule button, the group row text and the finished stage label. A Restore guard puts the language back to 0 afterwards.

For the folder button I don't want tests driving a real shell browser or task dialog. So the form gets two injectable hooks: a picker that receives the starting folder and replaces it with the chosen one, and a question that returns tdrFirstCustom plus 0, 1 or 2 for add, keep only, or cancel. The edge cases belong in a table. An empty box is filled straight away with no question. A box padded with spaces, or ending in a semicolon, gets the new folder appended cleanly, with no empty entries. "Keep only" replaces the box, while "cancel" or simply closing the dialog (answer 2) leaves it alone. The browser should start at the list's first entry, or at nothing when the box is empty. If results are already held, a changed list must ask whether to abort them, and agreeing returns the window to idle.

Scaling only applies at 96 pixels per inch, since other densities already scale the whole window, so that test skips elsewhere. To run it, Host has to write an ini before the form loads its settings. Its constructor therefore takes optional ini text, and the test saves and restores the global font settings. I compare the 12-point layout against the 9-point one, allowing ±2 pixels for rounding in the dock width, the help button width and the top row height. I also check that the fonts really became 12 points.

"Open with" should list nothing for a group row, or for a file that no longer exists. For an item it should show a label item first and the "More..." entry last, where "More..." opens the system chooser for that file. The association manager's OpenWithDialog can be swapped out in the test to record the path. After the file is deleted, clicking "More..." must record nothing further.

The side panels need minimise buttons. Folding the options panel should shrink it to its caption and pull the auto-selection panel up by exactly the height removed. Unfolding both should restore the original heights and top, with the apply button's container still visible.

The folders popup should open directly under its button, left edges aligned and its top at the button's bottom. It should hide itself when it loses activation, then tell the button so the caption recounts the ticked folders. The test ticks all folders, reactivates the main window, and expects "2 folder(s) selected". Path completion gets a test too: focusing the folder box attaches the completer once only, and destroying the form releases it. It is counted through PathAutoCompleteCount.